Server addresses are passed around in too many shapes. The querier takes a host string and a port number, the connection tool keeps "host:port" strings, and the command-line query splits a parsed address back into host and a number converted with std::stoi. Every caller re-parses and re-formats addresses, and the query interface should accept the parsed server address the rest of the code already uses, so this duplication goes away.

Today ServerQuerier::query takes a QString host and a quint16 port, and ServerAnswer carries the same pair. Its address() rebuilds "host:port" by hand, putting the host in brackets when it contains a colon. Callers have a ServerAddress (from parseServerAddress) and have to take it apart again: the command-line runner calls QString::fromStdString on the host and std::stoi on the port, and the connection tool formats addresses to strings and parses them back before querying. That round trip is wasteful and easy to get subtly wrong. Holding the ServerAddress directly, in both the query call and the answer, lets the querier speak the same type as favourites and Recent. It also lets the bracket formatting come from formatServerAddress instead of a second copy.

The parse and format functions currently live alongside favourites, so they need a home of their own. The querier header includes the new server_address.h, and favourites.h drops them. The querier's internals still need a look: how it matches a reply to a running query, how it replaces a running query for the same server, and the LAN path, which fills the answer's server from the address that answered. ServerAddress keeps the port as a string, so converting it for the socket now happens once inside the querier. A test should check that address() still brackets IPv6 literals and gives plain "host:port" otherwise. It should also check that a second query for an equal ServerAddress still takes the place of the one already running.